The command-line tool can list, export and import collections, but it cannot change an existing one. To add a single card, I have to open the application or rewrite the whole file by hand. I want a `collection add DATA_ROOT NAME CARD_ID` command. It should put one more copy of a catalogue card, given by its id, into an existing collection and print how many copies the collection now holds. A missing collection, a bad collection name or an unknown id should each give a clear error and a non-zero exit, never a silently created or damaged file.

Today `collectionCommand` dispatches only `list`, `export-csv` and `import-csv`. Anything else falls through to `collectionUsage`, which returns 2. None of these writes to an existing collection file, so the gap is a new subcommand rather than a bug. It is the collection counterpart of the `deck add` command being written alongside it, and the two usage texts should read alike.

The application's way of changing a collection runs through `CollectionStore`. That is bound to global state: `App().GeladenVerzameling`, `Cards()`, the loaded path and the read stamp that `catchUp` checks. A command-line call has none of this, and loading a collection into the globals just to add a card would be wrong. I want a file-level operation in `CollectionFile`, `addCopyToFile(path, card, catalogue, &count, &error)`. It reads the file as it is now, adds the copy, writes it back and reports the new count. This probably uses the same shared-file handling as the store, so that a window with the collection open is not overwritten. The per-record limit `CardCount::Max`, which the parser now enforces, probably also decides when adding has to be refused, and that failure comes back through `error`.

`addCard` in the command-line code checks before writing. It loads the catalogue through `loadCatalogue`. It rejects a name for which `CollectionFile::nameProblem` finds a problem, which now includes a leading ".". It requires the collection file to exist at `pathOf(root, name)`, because `add` must never create a collection. It looks up the card with `firstWithId`, treating an empty id or a result of 0 as "no such card". On success it prints the count, the id and the card's name, tab-separated, so a script gets the first three fields of a `list` line, without the set. The dispatcher accepts `add` only with exactly four arguments and shows the usage otherwise.

Tests should pin down several things. Adding the same id twice prints counts that go up by one each time, and a following `list` agrees. A missing collection, an unknown id, an empty id and a name beginning with "." each return 1, print the matching message and leave the file unchanged. A wrong number of arguments prints the usage and returns 2. Adding to a card already at the maximum should fail rather than go past it.